ESRI ASCII grids are read one row at a time, and large grids are slow. Grids of several megabytes should be parsed on several threads, one per core by default, with a user option to set the count. Cell values, no-data substitution and error messages for text that is no number must match the single-threaded row reader exactly.

Today the row reader in ReadScanLineEsri does three things inline. Its local ValueScanner reads tokens into a 128-byte buffer. A token that ParseWhole rejects gets a second try with a single decimal comma read as a point. A value within 1e-10 of m_dNoDataValue, or NaN when no-data is NaN, becomes the substitute, and a bad token is reported through Refuse as "… is not a number". A threaded parser in another file has to give the same cells and the same failures. Copying that logic there would let the two readers drift apart, so I am putting it on CImgFileGrid in the header for both to share. ParseCellToken does the comma retry, kCellTokenMax sets the token size, the inline CellValue does the no-data test, and ReportNotANumber wraps Refuse.

ParseCellToken can now get a length from a caller other than the scanner, so it must refuse anything over kCellTokenMax before it copies into its fixed buffer. The scanner's buffer is sized from the same constant. Tests should cover a token with one comma, a token with several commas, a token with a point and a comma, a NaN no-data value, a near-miss no-data value, and identical output from one thread and many.